The frame's insertion features (inserting an image or a link, for instance) cannot currently ask the editor whether an element is allowed at the caret. The frame simply assumes every element is allowed, so it may offer insertions that would create a grammar error. The editor control should answer, for a loaded document-type map and an element name, whether that element may go at the start of the selection or at the caret. It should also say whether the element is expected in upper or lower case.

The request header fixes the markup request codes (EC_GRAMMARCHECK, EC_INSERTCLOSETAG, EC_INSERTLINEBREAKTAG, EC_SELECTELEMENT) and their records. Its comment still says they answer 0 until the markup code exists, but that code now exists in QuorvaleMarkup.cpp, so the comment is stale and should point there. The frame's elementAllowedAtCaret currently returns true for everything. To answer properly it needs the child candidates at the caret. The close-tag and line-break requests only report whether something was inserted, so they can't answer this. CandidateRequest fills a buffer with names, which would leave the frame to parse a 64K list and to work out on its own whether the caret is in text context. I'd rather add a small dedicated request, EC_MAYINSERTELEMENT = 40007, right after EC_SELECTELEMENT. Its MayInsertRequest record carries the map and the name, and the control fills two outputs: allowed and upperCase.

The meaning of allowed has to be exact. It is 1 only when the context is text and the name is one of the child candidates. A caret inside a tag or attribute must give 0. The check is made at the start of the selection when there is one, otherwise at the caret. upperCase follows the first candidate's initial letter, so the frame can match the document's case. The request returns 1 when it was answered, which is separate from allowed. The router in onRequest has to forward this code to markupRequest. Tests should cover text context versus inside a tag, a selection versus a bare caret, an upper-case document, and a null map.